Reading large RTF documents is slower than it should be. Each control word is checked against a long run of names one after another. Every paragraph end rebuilds its block format even when the paragraph settings have not changed. Each byte of text looks up the current font again and also looks up its code page table again. Long documents with many paragraphs and plain text in one font pay these costs over and over. I want the reader to do this repeated work less often, while producing exactly the same document, formats and decoded text as it does today.

The reader's control-word handler tests the word `w` against roughly sixty names in a fixed order, each with `QByteArray == "literal"`. Most of those names have a different length from the word being tested, yet every test still runs a full string comparison. I'll add a small template `is(w, "name")` that takes the literal as a char array. Its size is known when the code compiles, so it checks the length first and calls `memcmp` only when the lengths match. I'm keeping the if-chain and its order instead of switching to a hash or table dispatch. The order carries meaning: starred destinations, the font table and the colour table are handled before document words, and the `startsWith("ul")` catch-all comes before `\ulnone`, which it excludes along with `\ulc`. The `ul` prefix test and its `!=` exclusions stay as they are. The `\bin` check in the main loop and `color()` get the same helper.

Text goes through `text()`, which loops over the bytes and calls `decodeByte` for each printable one. `decodeByte` calls `currentFont()` every time. Within one text token the group cannot change, so I'll look up the font once in `text()` and pass it to `decodeByte`. `addByte` will pass `currentFont()` itself. The symbol-face branch and the check `b >= 0x20` stay the same.

At a paragraph end, `endBlock` always builds a `QTextBlockFormat` from `group().para` and `breakBeforeBlock_`, then compares it with `blockFormat_`. Most paragraphs keep the previous paragraph's settings, so building the format is the wasted part. I'll remember the `ParaState` and the break flag the current format was made from, in an optional pair, and rebuild only when either one differs. The optional is empty before the first paragraph, so the first paragraph always builds its format. Comparing `ParaState` needs a defaulted `operator==`. That covers its `QList` of tabs and `nextTabType`, and probably relies on the project's language standard allowing defaulted comparisons. I still need to confirm that `blockFormat()` depends only on its two arguments, for example not on page settings. If it reads anything else, the cache could return a stale format. The char-format half of `endBlock` stays as it is.

The code-page decoder has the same pattern one level down. `TextDecoder::decode` calls `CodePage::find(page)` for every single-byte character, and falls back to 1252 with `cannotDecode` when the page is unknown. I'll keep the last requested page and its table as members, and look up again only when the page changes. The cache is keyed by the requested page, not the page it falls back to. So an unknown page still decodes as 1252, and `cannotDecode` now runs once per switch to that page instead of once per byte. Judging by the `logged_` set, the logging was probably deduplicated already.

Other edge cases: the cached table pointer is only valid if `CodePage` tables live for the whole program, which `get` returning a reference suggests but I should confirm. The page reassigned to 1252 earlier in `decode` has to be handled before the cache check, and it is, because the check comes after that assignment.

Tests should show the output is unchanged. Consecutive paragraphs with identical settings should keep their format. A `\pard` followed by the same settings, a change to tabs only, and `\pagebb` or a page break with otherwise equal state should each produce the right block format. Symbol-font text and text split across a font change should decode correctly. Text that alternates between two code pages, or uses an unknown page, should decode as before. Control words that share a prefix or length with listed names, such as `ulc`, `uldb`, `lin` and `fs`, should still take the right branch.